A counted sub-daily series whose start lies long before the asked range, such as COUNT=100000 every minute, is walked step by step from its start just to use up its count. The series then runs out of its share of the time budget and is left out of the answer. A rule with no BY… parts should reach the range at once, and a count that ends before the range should be settled just as quickly.

With a count, walkSubDaily starts its cursor at dtstart, because every occurrence from the start uses up the count. Only uncounted rules jump ahead to the step at or after fromWall. So a counted rule starting years back spends its whole deadline counting steps nobody asked for. When the rule has no BY… parts, each step of the frequency is an occurrence. In that case the number of occurrences before fromWall is plain arithmetic: the ceiling of (fromWall − dtstart) / step. I set the cursor to that step and seen to that number. If that number already reaches r.count, the walk returns Walk::Done at once.

I need a predicate that checks every by_ array's first entry against ICAL_RECURRENCE_ARRAY_MAX, seconds through set_pos, and declare it in the header beside subDaily. Any filter at all disables the shortcut, which keeps it correct. Tests should cover four cases: a huge count starting far back lands in range within budget, a count exhausted before fromWall yields nothing, a range that starts exactly on a step keeps that step, and a filtered rule behaves as before.